The tests assert raw negative numbers such as -70013, -70104 and -70023 when checking which driver error a call returns. A reader cannot tell what these numbers mean without looking them up, and a typo in one would go unnoticed. The codes already exist in the message data. Each error should have a symbolic name that C and C++ code can include, generated from that same data so it never drifts from the message tables. The tests should then compare against those names, so every expectation says which kind of failure it expects.

Today the C2p tests compare results against bare literals. wpi_c2p_add_val refusing a value is checked against -70013. The lexical failures in wpi_count_params and wpi_quote_replace_text, such as an unterminated quote, ":?" or a backslash-escaped quote, are checked against -70104. The over-long 129-character marker name is checked against -70023. The other test files do the same with -70101, -70036, -70001 and more. The numbers are correct, but they tell the reader nothing about intent.

The message generator already reads the data file that holds every code and its text. The cleanest source for names is therefore a header that gen_wpimsg emits next to the tables, which I'll include as wv/wpi_err.h. Writing the enum by hand would be a second list that could drift from the data. Generating it keeps both lists in step by construction. The message-table test's run_generator then needs a third output path for the names header, and it should check the committed header against the data file the same way it already checks the committed source.

In this file the mapping is narrow. -70013 becomes WPI_ERR_CONVERT, -70104 becomes WPI_ERR_LEXICAL, and -70023 becomes WPI_ERR_INVALID_PARAMETER. The success value 70000 is different. The shown lines keep it as a literal, so I should check the header before deciding whether it gets a name. -2106 in the object tests is not one of these client codes and stays a number. The table in CountMarkers mixes 70000 and negative codes in one int32_t field, so the named constants have to convert cleanly to int32_t. A plain enum or #define in a C-compatible header does that. Any line that gets longer than the column limit needs rewrapping, as in the backslash case.

The behaviour under test does not change at all. The value of each assertion is that it now names the failure. If a constant maps to the wrong number, the existing cases fail right away, which pins the mapping. The generator test adds a second guard by failing when the committed names header goes stale against the data file.